When a long address is handed over to the link fields dialog, the address field silently truncates it. The link host accepts much larger messages, so the full address should be kept intact. Users should not lose part of an address without any warning.

The constructor of CLinkFieldsDlg creates m_addressEdit as a plain QLineEdit and never sets a maximum length. Qt's default is 32,767 characters, and anything longer is clipped without notice. That happens both when the dialog is filled programmatically and when the user pastes. The link host takes messages of up to 64 KiB, so an address that the host would accept can be shortened here without anyone knowing.

I'll raise the limit on the edit to 1 << 20, which sits well above the host's size. I prefer this to validating and rejecting long input, because the field should simply carry through whatever is handed over. I'll add a short comment explaining why the value is there. I still need to check whether other edits in the project that feed the link host have the same default limit. A test should set an address longer than 32,767 characters and confirm that text() returns it unchanged.